Every backup of the main database, both the automatic one at exit and the one the operator asks for, is made in two separate steps. First the snapshot is copied to a part file. Then that file is opened again from scratch and checked. The second open and pass make the exit backup slower than it needs to be.

The copy and its check should be one step, with one outcome saying whether the copy is whole, damaged, or could not be made at all. The depth of the check stays as it is: the exit backup checks pages, and the operator's backup does the full check. Messages, the rename-into-place and the cleanup on failure should behave as before.

Today `write_checked_backup` calls `platform::db_snapshot_copy`, which returns only a bool, and then calls `platform::db_check_file` on the part file. That call passes `kVersionRow`, the password and a depth converted from a local `BackupCheck` enum. So the copy is written and synced, and then opened again under the key, probably paying the key setup a second time, and read through once more for the check. Copy failures and check failures each get their own message. Anything other than `FileCheck::Whole` from the check counts as a failed integrity check.

I want `db_snapshot_copy` to take the `CheckDepth` and return a `FileCheck` itself, so the check runs while the copy is still at hand. Because the depth now travels straight through, the local `BackupCheck` enum and its mapping onto `platform::CheckDepth` go away. `write_checked_backup` takes `platform::CheckDepth` directly, and its two callers pass `Pages` for the exit backup and `Full` for the manual one. The note on which backup uses which depth moves into the function's comment. I considered keeping the separate check and only speeding up the open, but folding the check into the copy removes a whole open and pass, and the copy routine already has the target keyed and open.

The caller then switches over the three outcomes with no default, so a new enumerator would draw a compiler warning. Whole goes on to the rename. Damaged keeps the "未通过完整性检查" message. Unreadable keeps the "无法写出备份文件：" message followed by the database's error text. One thing shifts here: a copy that cannot be opened for checking used to get the integrity message, and now it gets the write-failure text. I think that is the more truthful reading. Whether the new routine still looks at the version row the way `kVersionRow` did needs a look on the platform side. On every failure path, `fail` still removes the part file, and a file already at the target is left untouched.

In the platform code, the log is now truncated before the file snapshot is pinned. The exit-backup benchmark should therefore reopen and close the main database between iterations, so each run starts from the file as the program's close leaves it. Tests should pin down three things. A good source gives a Whole copy renamed over the target. A damaged source gives Damaged, with nothing left under either name. An unwritable target gives Unreadable, with the error text in the reason.